The exception source files in this codebase are formatted inconsistently. Some function bodies sit on one line while others use brace-on-new-line. Switch cases put the return on the same line as the label. Trailing comments have one space before the `//` in some places and two in others. One constructor body also has a stray blank line before its closing brace. This is a formatting-only change, and no behaviour or message text should change. The DuzERA2 exception file should be brought to the same layout being applied across the sibling exception and test files, so that future diffs stay small and reviews stay readable.

Right now the DuzERA2 exception file mixes several styles. `DescriptionForCode` writes each `case` label and its `return` on a single line. Short members such as `GetDefaultMessage`, `GetDescriptionForCode`, `Clone` and `Raise` are written as one-line bodies, while longer functions like `GetSystemErrorText` already put the opening brace on its own line. The string concatenation in `GetFullDescription` wraps at a different point than the line length used elsewhere. The `Bind();` call in the `ThrowStream` constructor has a single space before its comment and an empty line before the closing brace. The namespace-closing comment also uses one space.

No bug is involved; this is drift. The sibling files are being normalised to the same rules: function braces on their own line even for short bodies, case bodies on the next line, two spaces before trailing comments, and the longer wrap column. The HTTP client, TSP and OCSP exception files and the provider manager get the same treatment. Leaving this file out would keep it as the odd one out and make any later automated format pass produce noise in it.

I could hand-edit only the worst spots. But what matters is that the file matches what the formatter would emit, so the next run is a no-op. I'll reformat everything consistently: expand the switch, expand the four short members, and rewrap `GetFullDescription`. The rewrap moves the break to after `L"', ErrorDescription: '"` and leaves the same sequence of concatenated pieces. I'll also fix the comment spacing after `Bind();`, drop the blank line, and use `}  // namespace DuzERA2Lib`.

The risk is touching semantics by accident. Every string literal has to stay byte-identical: "An internal error.", "Invalid parameter value.", "Out of bounds.", "Out of memory.", "Base64 encoding error.", "Base64 decoding error.", "User cancel operation from GUI!" and "Unspecified error". The case values 101–106, 224 and the default branch must stay as they are. The order of concatenation in `GetFullDescription` matters because it determines the produced message, so I'll check that only whitespace moves there. The `if (logged) Bind();` stays a braceless single-statement if, and removing the blank line cannot change what it guards.

Nothing else needs to change for this file. Existing tests should cover correctness without any edits. Anything that checks the code-to-text mapping and the full-description format is the real guard here, and those tests should pass untouched. If there is no test pinning the DuzERA2 `DescriptionForCode` table and the `GetFullDescription` output, that would be worth adding: one checking each listed code and an unknown code, and one checking the exact full-description string. A rerun of the formatter afterwards should also report nothing to change.